`tactl ports` can only print an aligned table for people to read. Scripts that want to pick a port, or see which ones are busy, have to parse column widths and guess at the "-" placeholders. We want `tactl ports --json` to print the same records as a JSON array: one object per port, with its COM number, path, description, status and by-id path. A field with no value should be null, not "-". With no ports found, the JSON form should still print a valid empty array, because a script would be confused by a message on stderr and nothing on stdout.

Right now runPorts collects link::describedPortCandidates(), returns early with "tactl: no serial ports found" on err when the list is empty, and builds each row as a five-string std::array. It puts the table's placeholders into the data at that point: a port after the first link::kPortCandidates gets "-" as its number, and an empty description becomes "-". printRows then pads the first four columns to their widest cell plus two spaces, appends the by-id path, and trims trailing blanks. Because the "-" is written into the data itself, a second output format can't tell "no value" apart from a literal dash.

So the first step is to separate the data from how it is shown. I'll make a PortRow struct with named fields and keep absent values as empty strings. Scanning moves into portRows(): it creates the VirtualClock and PosixSerialBackend, numbers the ports "COM1" onward while i is below kPortCandidates, and leaves the number empty after that. statusOf still opens each path once and closes it again, as before. The table printer then swaps an empty number or description for "-" only when it formats the cells. Width computation and padding keep the same arithmetic over four columns, and the by-id path stays last with trailing spaces trimmed, so the table output doesn't change. Computing cells(row) again inside the width loop is a little wasteful, but the lists are short.

For JSON I'll use QJsonArray, QJsonObject and QJsonDocument rather than building strings by hand. Paths and descriptions can contain quotes or non-ASCII text, and Qt already handles the escaping. A small helper turns an empty string into QJsonValue() (null) and anything else into a QString. The keys are "com", "path", "description", "status" and "byId", and the output is indented for readability. This follows the description's idea that "-" belongs to the table and null to JSON. The by-id path is also null when it's missing, where the table just leaves it blank.

Edge cases. With no ports, --json prints an empty array on stdout and no message. The table keeps its stderr note. Both cases return kExitOk. Having the early return happen before the backend is created was only an optimisation, and portRows handles an empty list without trouble. Operands are still rejected with usageError before any scanning. Status text comes unchanged from link::portStatusText, so JSON and the table agree on strings like "free" or "missing". The "json" option has to be declared for the ports command wherever CommandLine options are defined, and probably in the help text and manual page too. I still need to check where those live.

The test should run `ports --json` against a free pseudo-terminal and a nonexistent path and check several things. The exit code is 0. The result parses as an array with exactly two entries. The first entry matches an object with "COM1", the path, "pseudo-terminal", "free" and a null byId. The second entry's status is "missing" and its description is null rather than "-". Comparing serialized documents makes null-versus-string differences show up clearly. The existing table assertions in the same test should keep passing, which confirms the refactor didn't change the human-readable output.